Unpacking an AES ground-info grid costs memory for every tile, even though most tiles have no item on them. Each tile gets its own empty record, so a grid as large as one message's bitmaps allow (1021 × 256 tiles) makes hundreds of thousands of allocations for tiles that say nothing. Building a grid from ground entries does the same. Empty tiles should cost nothing. Only tiles that hold an item should keep a record. Reading tile by tile, packing, and round-trips must stay exactly as they are, with an empty tile still reading as a record of type 0.

Today `AesGroundInfoMsg::cellRecords` is a `std::vector<BinaryData>` with one entry per tile. In `readGrid` the loop over `cellCount` calls `emplace_back()` for every tile. It then reads data into that record only when the tile's bit in `itemBits` is set. The constructor from `GroundEntry`s also pushes a default `BinaryData()` for each entry that has no item. The field table declares `cellRecords` with the generic `list<&Ground::cellRecords>` helper, so the field engine walks and fills a plain vector. For a large, mostly empty grid, that vector of empty records is most of what the message holds.

I want a sparse container, `GroundCellRecords`, that keeps a logical `count` plus a sorted vector of (tile, record) pairs for the tiles that hold something. `operator[]` does a `lower_bound` on the tile index and returns a shared static empty record when nothing is kept. `push_back` keeps a record only when its type is non-zero. `pushEmpty` only bumps the count. `emplace_back` always keeps a fresh record, because the caller fills it in place and I cannot know yet whether it will stay empty. `pop_back` drops the last kept entry only if it belongs to the tile being removed. `clear` resets both parts. Tiles are appended in order, so the kept vector stays sorted without any extra work.

The other option is to keep the vector and just reserve it, or store records behind optional pointers. Either way memory still grows with the tile count, and that is the thing I am trying to get rid of. A map keyed by tile would add a node allocation per kept record for no gain, since tiles always arrive in order.

The awkward part is the field engine. The generic `list<>` helper assumes a vector, so I spell out the `cellRecords` field with its own `ListAccess` that exposes size, index, clear, append and pop. Index access has to hand back a mutable `void*`, but the element may be the shared empty record. The engine only writes through what append returns and only reads what it reaches by index, so the `const_cast` there is acceptable. I am putting that contract in a comment next to it. Whether the engine's decode path really appends and never writes by index still needs a look in the field builders before I rely on it. The wire type, the U32 length and the `0xFFFFFFFF` maximum stay the same as the old helper call.

Edge cases: `emplace_back` can leave a kept record of type 0. That is why `keptRecords()` is documented as possibly holding type-0 records, while `operator[]` still returns the right thing. `pop_back` on an empty container does nothing. Callers that index `cellRecords` elsewhere, probably the game screen's ground handling, only read, so `operator[]`, `size()` and `empty()` should be enough. Equality of whole messages, which round-trip tests use, may need the container to compare equal; I need to check how `==` is defined for the message. I also need `<utility>` for `std::move`, and the header needs `<cstddef>` for `size_t`.

Tests should pin down four things. A 3×3 grid with one item round-trips with size 9, exactly one kept record at tile 8, that record equal to the item's id binary, and other tiles reading as type 0. Direct use of `push_back` with an empty record, then `emplace_back`, `pushEmpty` and two `pop_back`s, leaves the count and kept list consistent. And unpacking a maximal all-empty 1021 × 256 grid keeps no records, reads the last tile as type 0, and stays under a small allocation budget (64 blocks) under the existing allocation counter.